When qiro runs a script with -f or reads piped input, it still loads the history file from HOME at startup. If that file is a FIFO with no writer or a link to an endless device like /dev/zero, the run hangs before doing any work. Scripts and piped input should start at once, since they never recall history.

At present, initLinenoise always calls lineedit::loadHistory on $HOME/.qiro.history, whatever the input source is, and runInteractive calls it both for script mode and for stdin. Opening a FIFO that has no writer blocks, and reading /dev/zero never reaches the end. So a non-interactive run can stall on a file it has no use for. History matters only to a person typing at a terminal. My plan is to give initLinenoise a flag and pass it !state.scriptMode && isatty(STDIN_FILENO). The path, the max length and the completion callback are still set up as before. Making loadHistory skip anything that is not a regular file also helps, and its header comment needs to say so. But that alone would still read a huge regular file for nothing.

The test should cover both -f s </dev/null and <s. For each, HOME should point at a directory whose history file is a FIFO, and then at one that links to /dev/zero. The run goes under a timeout and should exit 0, print 1 and write nothing to stderr. For that, runQiro needs an option to run a raw shell command line.